Advancing a run of particle records that belong to one emitter kind is slower than it should be. Every record's step is followed by a bounding-box update that stores to memory each time. The box must stay exactly what it is now: the extremes of every coordinate across all runs, with a NaN coordinate moving no side. Particle updates are a hot loop, so the per-record overhead matters.

Today advanceRunOf checks that the emitter really is Kind. It then loops while the record's emitter is this one, calling Kind::advance and then box.extend(p->position) for each record. Because the box lives in memory behind a reference, the compiler probably cannot keep lo and hi in registers across the loop. It likely has to store after every extend, since the advance step could alias them. Whether advance is inlined also depends on its size. I want the kind's step inlined whatever its size, so I mark the function flatten. I also keep the six box bounds in locals for the whole run and write them back once at the end. This is better than tweaking extend, which stays as it is for other callers.

The locals must reproduce extend exactly. As I understand extend, a coordinate below lo moves lo and one above hi moves hi. The comparisons are written so that a NaN fails both and moves nothing. The box may also not be started yet, and extend probably initializes it on first use. So when box.started is false I push the first record through the old path, returning early if the run is empty. Only then do I load the locals. A test should build runs from two emitters plus a record with no emitter, with each extreme held by a different run and NaNs in each axis. With zero frame time, it should check that the bounds' center and radius match the exact extremes.